The frame colours for invalid, valid and neutral input controls exist twice. The UI header hard-codes its own RGB values, and the input checks keep their own frame colours. The two can drift apart, and then a comparison such as "is this field framed invalid" fails quietly. The checks should be the only source of these colours, and widget code should read them as QColor.

Right now the header declares kFrameInvalid, kFrameValid and kFrameNeutral as literal QColors: 255,21,21, then 128,255,0, then 192,192,192. The input checks in client/input/control_check.h define sql::kInvalidFrame, kValidFrame and kNeutralFrame as FrameColour values. Separately, another source file has a non-inline toQColor that converts those, and CheckDiagnosisField compares a control's frame against toQColor(sql::kInvalidFrame). So there are two definitions of "invalid red", and nothing ties them together.

I'll move toQColor into this header as an inline function and build the three UI constants from the sql values. The header then includes control_check.h. The old declaration and definition of toQColor have to go to avoid a duplicate definition, and CheckDiagnosisField can compare against kFrameInvalid directly. The header's inline constants need toQColor to be declared before their initialisation, though its definition could as well sit in a .cpp file. A test should pin down that kFrameInvalid equals toQColor(sql::kInvalidFrame), and likewise for the valid and neutral colours.